When an edit moves every later page start, re-pagination measures every line from the edit to the end of the document, even when the pages after the edit are untouched and all their lines have one height. In a thousand-page document, a new paragraph on page 901 measures roughly two lines per remaining page. I want re-pagination to measure only the lines near the edit and lay out the untouched, evenly spaced pages after it without measuring each line. The pages must come out exactly as a full rebuild would produce them, and only page starts may carry page records.

Today `Repaginate` refreshes the records, picks a start page and calls `Paginate`. `Paginate` walks lines through the `Pagination` visitor. For each line, `VisitLine` fetches metrics, clears the line's anchor, checks `FitsOnPage` and calls `SetRecord` when a page closes. When `heightChanged` is non-zero, no stop mark is passed, so the walk runs to the end of the document and measures every line. A record keeps only `usedHeight` and `lineCount`. Nothing in it says its lines could be placed without being looked at again.

I plan to have each record remember a `LineRun` (height and gap) when every line on the page shared one run and none ended in a page break. The visitor tracks that as pages close, so `SetRecord` needs the run as a new argument, and `StopsAt` must carry the old run forward. `RefreshRecords` already detects the first record past `changeEnd` that kept its start, because that is where it stops refreshing. I will report that record as `unchangedFrom`. Every record it does refresh gets its run cleared, since its lines may be the ones the edit changed.

During the walk, when a line's anchor is the next unchanged record and that record is placeable, the visitor stops and places the record's lines arithmetically. The check for the number of lines that fit has to follow `FitsOnPage` exactly: room is text height minus used height plus the gap, and an empty page takes at least one line. Otherwise the result drifts from a rebuild. When a new page starts inside an old record, I need its first line. I get it by stepping lines from the old start, or backwards from the next record's start when that is nearer, so the stepping costs at most half a page. A page that begins exactly where an old record began, at the same index, means everything after it is unchanged, so pagination can stop and reuse that record.

Records are written over as pages close. Placement reads a record only after copying it and the next record's start, and the closed pages stay at most one ahead of the placed records. Even so, I check that the next record is valid and not already overwritten. If it is, or if a step fails or stays on its line, I mark the pass failed and fall back to `Rebuild`, which passes `records_.end()` so no placement happens. Anchors also need care. The walk normally clears a line's anchor. Placement skips that, so the old record's line must be cleared explicitly whenever the page does not begin there, or stray anchors would remain mid-page.

Several edge cases make a record unplaceable: a page break on the page, mixed heights, an unattached record (a grid area line), zero lines, or an invalid record. In those cases the visitor simply moves past it and keeps walking line by line. A caching layer of per-line heights would also work, but the records already hold almost what is needed, and a page-level run keeps the memory flat.

Tests should cover several things. In the thousand-page test, a paragraph typed at line 1800 should now measure at most a handful of lines. A paragraph end at the very start of a hundred uniform pages should shift every page by one line while measuring few lines. Deletions should pull pages back. In every case the table must match `ExpectSameAsRebuild`, and a new check should confirm that only page starts carry their records.